When a painting sits in shared memory and we copy it out a band at a time, the memory behind rows we have already copied stays in use until the whole copy ends. For large paintings that keeps the footprint much higher than it needs to be. As each band is finished, its memory should go back to the system. The engine's process must see those pages empty, and rows not yet copied must be left alone, including rows on a page the band shares with the next one.

The existing helpers in this area, MapForReading and MapForWriting, are tested only to leave the bytes they hold unchanged, even for unaligned starts and zero lengths. Nothing yet releases a copied band of a shared painting. Releasing one needs a call that discards the backing pages of a MAP_SHARED mapping, so that another mapping of the same memfd also reads zeros. The advice that is probably used for private memory would only drop this process's view and leave the shared pages alive, so I need a separate shared path and should check what the current helpers actually call. The range must shrink inward: round the start up to a page boundary and the end down. A partial page at either end still holds rows that belong to a neighbouring band. A block that contains no whole page, or has zero length, has to do nothing.

The test should pin this down from the engine's side. I create a five-page memfd and map it twice, once writable and once read-only. I fill it with 0x5A and give back from offset 100 for 3 pages plus 50 bytes. Through the second mapping, exactly the bytes in [page, 3*page) must read zero and every other byte must still read 0x5A. The test needs sys/mman.h and unistd.h, and it ties the suite to a platform with memfd_create.